Program::Passes carries its prefix-only fast path inline. It relies on a separate flag plus the assumption that the first instruction is the prefix test. That logic belongs with the prefix state itself, and filter results must not change.

Today Passes checks prefixOnly_ and then reaches into code_.front(). It reads the left field's null flag from the table, returning false when the flag is nonzero. Otherwise it asks in.prefix->Equal about the field's value pointer and compares the result against in.relation being kEqual. So the fast path depends on two things staying in sync: the flag and the shape of code_. I want to gather the field id, the relation and the matcher into one prefix member. Then the fast path is taken exactly when a matcher is present, and Passes shrinks to a single delegating call. The general path is untouched: run every instruction, read root_, and require a non-null kLtBool16 that is nonzero.

Whatever builds the program has to fill this member instead of setting prefixOnly_, and I still need to look at every place the old flag is used. The new Passes must keep the old semantics: null fails, and kEqual means the value matches. The opposite relation means it does not. Tests should cover a null field, a match and a non-match under both relations, and a program with no prefix matcher that goes through the general path.